The ls command's folder check and its plug-in call lean on helpers that throw, and on a callback that hands over a bare settings string. Other commands are moving to checks that return a result, and to a settings object. Ls should follow, so the commands stay consistent. Behaviour should not change: a bad FOLDER is still refused before anything is sent.

Today `run` gets the folder from `folder_argument(folder_)`, which returns the name, or an empty string for the root. A bad name probably ends in a throw. Then `ctx.call` is given a lambda that receives `const char *s` and passes it straight to `p.table->list`. Across the commands, argument checks now fill an out-parameter and return a result, and `require` turns a failure into the usual invalid-input error. `ctx.call` now hands the callback a `Settings` whose `json` member is what the plug-in expects. So ls declares `folder`, calls `require(folder_argument(folder_, folder))` before any contact with the plug-in, and passes `s.json.c_str()` to `list`. Info is changing the same way, so I mirror its form.

The file header changes to ls.cpp. The session/host.h and terminal/output.h includes look unneeded now, probably because command.h brings in what is used. A test should pin down three things. An empty FOLDER and "/" still list the root. "Torrents" in any case and with a leading slash resolves to "torrents", which keeps the table output when --json is not given. A bad name fails before any call is made.